When a file's line holds only white space (tabs or spaces), the import preview should show it with no number and no info, even when the separator is a tab and the line starts with it. The import skips such lines, so the preview must not suggest they carry data.

The preview deliberately shows every line as read, unlike the import. An empty row keeps its place, and a line with only info shows "0" as its number. My concern is a line like "\t " read with a tab separator. The preview probably splits on the separator before it decides whether the line is blank. The leading tab would then mark an empty number field, and the leftover space would pass as info. The import now skips white-space lines whatever the separator, so I want the preview to treat the whole line as blank first, and only split lines that have something in them.

I should not simply drop the row. That would break the line-for-line view the existing expectations depend on. I'll extend ShowsLinesAsReadUnlikeTheImport with "\t \r\n5\tfive" read with a tab separator. It should give exactly two rows: the first with an empty number and empty info, the second with number "5". The same check still needs a look for a space separator, where "   " could split the same way.